In a program with no screen (a headless interaction service and no modal hook installed), asking for a password or showing a modal form waits forever on a window nobody can see. The password prompt should go to the interaction service, where a program or test can answer it. A modal form should come back cancelled at once.

Today qorShowModal runs through the installed hook if there is one. Otherwise it shows the form for real. qorAskPassword always builds a TqorPasswordForm and hands it to qorShowModal. Under a headless interaction service with no hook, nothing can answer that window, so the call never returns. I want one predicate, qorCanShowModal, which is true when a hook is installed or when the service in force is the GUI one (a dynamic_cast to TGuiInteraction). qorShowModal returns mrCancel early when it is false. I could have special-cased only the password prompt, but the guard inside qorShowModal covers every modal form. The prompt then keeps a useful answer by routing through InputQuery, using the message ids 5000 and 5001. It returns nullopt when InputQuery fails.

The hook must still take priority, because existing tests rely on it under a non-GUI service. The header comment for qorAskPassword needs to describe this new path. The test, run inside a HeadlessInteractionScope, should check three things. A queued input comes back as the typed text. A second call with no queued input gives nullopt. Showing a TqorInheritErrorForm returns mrCancel right away.